The test sources do not follow one consistent format. Include blocks are not in alphabetical order, and some have a module's own header tucked into the middle of the support headers. Several statements run well past the line width the rest of the code keeps to. As a result, running the formatter over the tests rewrites them, and real edits come mixed in with layout noise. The wanted outcome is test files that the formatter leaves unchanged, with includes sorted and long lines wrapped. What each test checks, and how it checks it, must stay exactly the same.

The about-box test currently includes its headers in a hand-picked order. The platform/win/Registry.h and tests/support headers come first and about/frmAbout.h sits after them, just before ui_frmAbout.h. A few statements are also very long. These include the four-way const QString declaration of key, name, data and keyValue in registry(), the QCOMPARE of v->data with its hex-or-UTF-8 ternary, the p.write of the chosen registry file, and the QList<qsizetype> built from the shell, prompter and StoppedShare counts. The same kind of drift shows up in the tag-ini, CLI and config-form tests, so this is a tree-wide reformat and not a fix to any one file.

I plan to let the formatter's own output define the result rather than wrapping by eye. If I did it by hand, the next formatter run would just disagree with me again. Under the sort, about/frmAbout.h moves ahead of platform/win/Registry.h, and ui_frmAbout.h stays last in its block. The other long lines get broken at the point the formatter picks. The ternary splits with its colon lined up under the question mark, and the initializer list continues under its first element. The other files get the same treatment: sorted includes, a one-line template header for Bound, wrapped QVERIFY2 calls, and chained newRow streams split one value per line.

The risk with any reformat is a change in meaning, so I will check a few places closely. The includes must still compile in their new order, and for this file nothing seems to rely on the order. In the tag-ini test, the trailing comment about the Windows directory moves onto the wrapped argument line, and it should stay attached to that statement. The raw string passed to /bin/sh only gets new indentation on its first line. The later lines sit inside the literal and must keep their bytes exactly.

No test logic, expected values or case tables change, so there is nothing new to assert. The check is that the whole suite still builds and passes as before, and that running the formatter a second time produces no further edits.